An allocation failure inside the status window's accessibility text elements currently ends the process instead of being handled. Building either text element, or answering a UI Automation request for an element's name, can run out of memory, and that failure escapes where nothing can handle it. Without enough memory, the window should simply go without UI Automation, and a name request should report out-of-memory. The installer should keep running in both cases.

The StatusTextProvider constructor is declared noexcept, yet it probably allocates when it sets up the element's first name. If that allocation throws, noexcept turns it into std::terminate. CreateAccessibilityRoot uses new (std::nothrow), but that only covers the object's own storage. An exception from the constructor still propagates, so the null checks that follow never see it. GetPropertyValue has a similar problem: for kUiaNamePropertyId it builds a std::wstring from Name(), and a bad_alloc there would leave a COM method as an exception. I can't add a nothrow variant of the string copy here, so I'll catch at the two boundaries. I'll drop noexcept from the constructor and note in the header that it may raise std::bad_alloc.

In CreateAccessibilityRoot I'll wrap both allocations in a try and catch std::bad_alloc. The catch stays empty and falls through to the existing "message or status is null" path, which already handles a partial build. If the second construction throws, root->message is set and root->status is never assigned. That path only works if both fields start out null, which I still need to confirm in the root's constructor. I also need to check whether AddRef on the root can have run before a throw, because that would decide whether the release path stays balanced. In GetPropertyValue the name case returns E_OUTOFMEMORY from its catch. Forcing bad_alloc in a test is awkward, so the main thing to keep verifying is that names still come through normally.